Short commands sent over our TCP socket are sometimes held back by the kernel until the server acknowledges earlier data. That can stall each request/reply exchange by up to a delayed-ACK interval. Commands should go out at once, so a sequence of commands is not slowed down.

Today Socket::Create sets the timeout, opens an AF_INET stream socket with SOCK_CLOEXEC, and records errno in lastError_. It leaves the socket with Nagle's algorithm on. Every send is either a whole command or a large block of the message, and after each command we wait for a reply. With Nagle on, a short command that follows unacknowledged data can sit in the kernel until the server's delayed ACK arrives, which is typically about 40 ms. Each exchange then pays that wait. We already write in whole units, so there are no tiny writes for Nagle to merge. Turning on TCP_NODELAY costs nothing here and removes the stall. The alternative is to buffer and coalesce writes ourselves, but that adds complexity for no benefit.

I set the option right after socket() succeeds, and only when the handle is valid. I ignore a failure of setsockopt, because it is only an optimisation and should not fail Create or overwrite lastError_. The file also needs to include netinet/in.h and netinet/tcp.h. A test should create a Socket, read TCP_NODELAY back through getsockopt on Handle(), and expect it to be nonzero.